Reading an XML document currently accepts stray character data at the root level, outside the root element, for example before the first tag or after the last one. Such a document is not well-formed. The reader should reject it with an EFilerError so that malformed input is caught and not silently loaded.

The TUtf8OvXml reader builds its root level through NewRootLevelNode, and CheckRootLevel checks what has already been built. Nothing looks at the raw bytes between root-level nodes. I want a static helper on TUtf8OvXml, CheckNoRootLevelText, that takes the TovParseSource and a flag saying whether the read is at the start. It skips white space and raises EFilerError if the next byte begins text and not markup. It has to be static and work on the source because TXmlParser, already a friend, calls it as it reads, before any node exists. I only need a forward declaration of TovParseSource in the header. The AAtStart flag probably matters because the start of the input may need different handling from the gaps between nodes. What exactly is allowed there still needs a look.

Edge cases: white space alone must pass, including at end of input. Text must fail at both the start and the end of the root level. Markup such as comments or processing instructions must still be allowed. A test should pin each of these down.